The rules for which code lengths a dynamic block may use sit in the inflate namespace. The assembler and the block-start look both reach into the decoder to use them. They should live with the shared deflate definitions, so that every part judges codes by one common set of rules.

Today code_space, FULL_CODE_SPACE, code_complete, counts_acceptable, code_length_code_acceptable, lengths_acceptable and code_fill live in inflate/code_rules.h, in namespace inflate. build_huffman_table reaches them unqualified because it is itself in inflate. The assembler qualifies them as inflate::. That ties the listing and assembler to decoder internals, even though the rules are plain facts about the format, like the alphabet sizes in deflate/alphabet.h. I move the header to deflate/code_rules.h and put it in namespace deflate. Inside it, the deflate:: prefixes on MAX_CODE_LENGTH, LITLEN_SYMBOLS and DISTANCE_SYMBOLS can then drop.

I do not leave a forwarding header or using-declarations in inflate. Each caller should name the rules where they really live. In this file I switch the include and qualify code_space and FULL_CODE_SPACE with deflate::. The same change goes into dynamic_header, the block-start code and the assembler. Behaviour must not change: the balance from build_huffman_table should stay exactly the same. The existing decoder and assembler tests should pass untouched. I also grep for any leftover inflate::code_ or old include path.